A few statements in the skin scroll panel source are wrapped in a way that no longer matches the project's formatter output. One is a long mouse-move hit-test comparison in the child scroller. Another is a single-line `if` inside `SetBounds` that runs past the column limit. A third is a wheel handler in `Dispatch` that is split although it fits on one line. The formatting should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The scroller's `WM_MOUSEMOVE` branch computes `over` by hit-testing the client point converted to screen coordinates and comparing it with `kBackHit + FCaptureArrow`. The call is currently broken across three lines, with awkward continuation indents. In `SetBounds`, the loop that measures the visible child extent keeps its `if (c->Visible())` and the `std::max` assignment on one very long line. The `WM_MOUSEWHEEL` case in `Dispatch` wraps `FScroller.ButtonClick(...)` onto its own line even though the whole statement fits within the limit.

This looks like the same reflow being applied across the project. The related edits elsewhere in the scroll box, calendar, list view and tests have the same character: long lines get split and short ones get joined. So I'll match what the formatter produces rather than choose a style by hand. The `over` expression breaks after the `=` and keeps the hit-test call on a single line. The extent assignment moves under its `if`. The wheel statement joins back onto one line.

Every expression, condition and operand stays exactly as it is. That covers the `> 0 ? 0 : 1` wheel mapping, the horizontal-versus-vertical choice of extent, and the `kBackHit + FCaptureArrow` comparison. No test change is needed. The existing scroller and panel tests, plus a formatter check run over the file, should be enough to confirm nothing moved except whitespace.